Fuzzing the sample loader turned up two damaged-file cases that take the whole plugin down instead of being refused. In the first, a WAV or AIFF header claims so many channels that a single frame is wider than anything JUCE's reader can step through, and the load hangs for ever. In the second, an AIFF file has an "INST" chunk whose length field claims far more bytes than the file holds, and JUCE tries to allocate that much up front, then writes through a null pointer. Both kinds of file should be rejected as an unsupported format. Sound files, including AIFFs with a valid instrument chunk, must still load.

At the moment loadSample only checks that the file exists and then gives it to JUCE's readers. decodeSample rejects lengths outside config::minSampleFrames..maxSampleFrames and a zero channel count, but it puts no bound on frame width. JUCE's WAV and AIFF readers read whole frames into a 5760-byte buffer. If numChannels × bitsPerSample / 8 is more than that, no frame fits, the read never advances, and the loop does not end. I'll add a check in decodeSample next to the existing length check that returns unsupportedFormat when the frame is wider than 480 × 3 × 4 bytes. That covers both formats, since both go through the same reader interface.

The INST problem has to be caught before JUCE opens the file, because the bad allocation happens while the reader is being created. Catching an exception won't help: the failure is a null write, not a throw. So for .aif/.aiff files, loadSample will first walk the chunks itself, the way JUCE does. It checks for "FORM", starts at offset 12, and reads each big-endian type and unsigned length. On reaching "INST" it refuses the file if the length is larger than the bytes left after the chunk header. Otherwise it skips the body, rounded up to an even size. If the walk runs out of data or a seek fails, the file counts as not flagged, and JUCE's own parsing decides. Gating on the file extension matches how the format manager chooses the AIFF reader, though I should confirm that.

Tests should cover a WAV and an AIFF with 2881 16-bit channels (5762 bytes per frame) and data covering two frames; both must fail with unsupportedFormat. They should also cover an AIFF with an INST chunk claiming close to 4 GB, which must fail the same way, and an AIFF with a correct INST chunk, which must still load. For the AIFF cases the tests need helpers that find chunk ids and append big-endian chunks, because the existing chunkBody helper reads lengths as little-endian.